Deleting a POP3 message by its unique id can remove the wrong message. A server may give a message's id to a new message after the first one is gone. A delete should therefore go ahead only when the id still names the message that was listed, and leave any other message on the server.

Today the abstract deleteMessage(uid, listedUnder) carries only the id and the UIDVALIDITY. IMAP can check that the id still holds. The POP3 socket has no validity value, so it ignores the argument and sends DELE for whatever message now holds the id. The listed size (DataEmailMessage::listedSize) is the only extra sign it has that the message is the same one. So I am adding a listedSize parameter to the interface, with -1 meaning "none", and passing it through MailBox's request and the test session.

IMAP4 ignores the size, because its uid plus UIDVALIDITY is already exact. POP3 refuses the delete only when both the listed size and the current size are known and differ. If either size is missing, the id alone decides, as before. A refusal must emit sigNotDeleted from the event loop, not inside the call, and the session must stay Ready. The test should mix sizes that match, are bigger, are smaller or are absent. It should check which messages remain, and that a DELE after a refused one still names the right message.